During a confirmed update the updater reports which file it is downloading, by label, but not how far along each download is. Callers need byte counts (received and total) per file, so the interface can show a real progress bar instead of a static label.

Today Updater::Hooks carries a `confirmed` callback and a `downloading` callback that receives a label. The test checks that a confirmed update downloads its files, writes the script and starts it. Nothing in that flow gives the caller byte counts. I want an optional `progress` hook taking `qint64` received and total. Updater forwards it from the downloader for each file it fetches. I keep it separate from `downloading` rather than packing numbers into the label string, because labels are text for display and progress is data the interface computes with. If no progress hook is set, the updater must skip the call.

The test should pin down the exact sequence: two reports, one per download, in download order, each with received equal to total: 11 then 8. That likely means the fake downloader delivers each payload in one piece, so only a final report arrives. That is enough to prove forwarding works and that order is kept. An unknown total is an edge case; I should check how the downloader signals it before fixing that behaviour.